The profile plot page still counts pages and reads header texts through the shared application context. I want it to number its page and take its header texts from the print run it belongs to, the same way the other graph and report pages now do. That keeps page numbers and headers consistent within a run.

Today PrintViewProfilePlot calls PrintGraphPageHeader with only the context and the printer. The header then bumps a page count that lives on AppContext, where it is reset to 0 before every copy. It also picks the header texts from either ctx.keptPageHeader or the store. The frame code is moving that count and the held header texts into a PageRun that the caller owns. PrintGraphPageHeader now takes the run, so this function has to accept a PageRun& and pass it through. I put it right after ctx, matching PrintSystemAnalysisGraph and PrintIrrGraphPage. Looking the run up from the context instead would keep the shared state I'm trying to get rid of.

The declaration in the header needs the same signature and a forward declaration of PageRun. PrintRoughnessProfilePlot also has to take a run and forward it. A test should check that the profile page prints the run's page number and header texts, and that the count starts again for each copy.